The minibrowser's snapshot mode captures only the plug-in windows of a page. It cannot capture the plug-in's settings dialog pages, MIME type editor or scan window, so they can't be checked visually. Users want `--dialogs` with `--snapshot` to capture those too, opened from the page's first settings window.

WriteSnapshots currently walks session.Instances() and writes a PNG for each instance window. With a frame count, it also writes one picture per instance after each step, named from the prefix, the instance number and "-frame" plus the step. Nothing ever opens the dialogs, so they are never captured. The new request.dialogs flag is set by the argument parser. When it is off, the function returns after the frame loop as before. When it is on, I look for the first instance whose type matches "plugin/win32" using SameIgnoringCase. That is the settings window. I pass its window, its prefix and its number to WriteDialogSnapshots, then return at once so only one set is written. If no instance matches, nothing is written. That edge case is worth a test, as is checking that the file names carry the instance number.

I keep the dialog-driving code in a separate dialog_snapshots unit rather than inlining it, because opening the pages, the editor and the scan window is long and unrelated to frame stepping. The group box paint change elsewhere matters for these pictures. It stops filling the box, so the controls inside it stay visible in the snapshots. A test should pin that a group box leaves its children visible.